RESCALE rounds negative results differently on its two paths. With an FPU it adds 0.5 and truncates toward zero, so -7.5 becomes -7, -2.7 becomes -2 and INT32_MIN comes back one too high. The integer path rounds the magnitude half up and then applies the sign, so it gives -8 and -3. Because of this, a run's result depends on the hardware, and small negative shares such as emigrants spread over an age profile are rounded toward zero and lost. Both paths should round half away from zero, so that a negative quotient mirrors the positive one.

The current test pins down two separate roundings. On the floating path the quotient a*b/c gets 0.5 added and is then truncated toward zero. For negative quotients this rounds upward: -7.5 gives -7, -27/10 gives -2, and -2/3 gives 0 instead of -1. At INT32_MIN it yields INT32_MIN+1. On the integer path the magnitude is rounded half up and the operands' sign is applied afterwards, so that path already treats -x as the mirror of x. The two paths therefore disagree on every negative half, and the floating path differs from the integer path on cases like -2.7. The result is that negative migration drops people whenever a share is a fraction below zero.

I want one rule: round half away from zero, the same on both paths. The integer path already follows it, so the floating path should take the sign into account rather than always adding 0.5. Keeping the old floating behaviour and changing the integer path to match would also make the paths agree, but it would keep the asymmetry that loses small negative shares. The point is that +m and -m move the same number of people either way.

For the test, a single expected value per case now checks both HasFPU settings in one loop. The cases are the sign combinations of 5·3/2, both -27/10 and +27/10, the halves -1/2 and 1/2, the thirds -1/3, 2/3 and -2/3, and a zero divisor. They also include products beyond 2^31 in both signs and INT32_MIN, which must now come back exact. The existing checks for quotients beyond 32 bits, which hold at the ends on the floating path, keep their place after the loop.

Other tests depend on this rounding. A projection test should check that migration of -m and +m changes the total population by mirrored amounts on both paths. Expectations on fertility targets and golden runs probably shift slightly and need another look. Those may need tolerances rather than exact values.